On large inputs, finding candidate neighbours costs too much memory and time. Each sorted band keeps a comparison result byte for every record and every window slot, which grows with the whole input, and each record's offset in the gathered text takes eight bytes. After the comparisons run in parallel, feeding the results into the per-record candidate lists happens on one thread and becomes the bottleneck. Peak memory should stay bounded no matter how many records there are, and the list-filling step should use all threads. The resulting order must be the same as now for any thread count.

Today `compare_sorted` allocates `found` as `n_ * window_` bytes. It fills the whole buffer across threads with `in_parts`, then walks every record and window slot on one thread and calls `offer_pair` for each nonzero entry. `offer_pair` checks `pair_worth` first and then offers the pair in both directions. So the buffer grows with the input, and the offering pass is serial. Separately, `at_` holds a `uint64_t` offset per record into the gathered text of the base order.

To bound memory I plan to work through the sorted keys in fixed blocks of `COMPARED_AT_ONCE` records. `found` then needs only `min(n_, COMPARED_AT_ONCE) * window_` bytes and is indexed by the position inside the block. Comparisons still look up to `window_` records ahead through `keys[p + d]`, so pairs that cross a block boundary are still found. The existing test `p + d >= n_` keeps the last block from reading past the end, and any nonzero `m` guarantees that `block + i + d` is in range when offering.

To make offering parallel I can use the fact that `offer(a, b, m)` writes only record `a`'s slice of `best_` and `best_m_`. I split the record index range across threads. Every thread scans the whole block but offers `a→b` only when `a` is in its range, and `b→a` only when `b` is. No two threads ever touch the same list, so no locking is needed. Each list also receives its offers in the same order as the serial loop, so the result does not depend on the thread count. The cost is that every thread rereads the whole block's `found`. That is cheap next to the offers themselves. I could have sharded by block position instead, but then two threads could offer into the same record's list, which needs locks and makes the order nondeterministic.

Since the parallel path calls `offer` directly, the zero-worth check has to move into `offer`. I am also rewriting `offer` to be cheaper. The old loop already returns whenever `b` appears anywhere in the list, so the "b further down moves up" shifting code can never run. The new `offer` first rejects duplicates, then computes worth once. It returns early unless `b` beats the last slot (a free slot or one with lower worth, ties going to the smaller id). Otherwise it bubbles `b` up from the bottom, shifting entries down as it goes. This gives the same sorted insertion as before, and an offer that will not fit computes one other pair's worth instead of one for every slot. `offer_pair` keeps its two calls but drops its own worth check, since that check now lives in `offer`.

For `at_`, I narrow it to `uint32_t`, and the running offset in `move_order` goes with it. The offset sums `length + 1` over all records, so this is only correct if the gathered text stays below 2^32 bytes. `POSITION_MASK` allows 40-bit positions, so I still need to confirm that the input size limit elsewhere really keeps the text under 4 GiB, and record that assumption next to the code. The gap computation already subtracts the smaller value from the larger, so it cannot wrap.

Tests should check that the candidate lists and the final order are identical for one thread and for many threads. They should also cover an input larger than one block, so that pairs spanning a block boundary are covered, and an input smaller than a block. An `offer` test should check duplicate rejection, ordering ties by id, and that a worthless pair is never inserted.